When a level set is started with a shape area in use, the up-front confirmation still counts every tile of the bounding rectangle. A large rectangle around a small shape then triggers a big-download question that isn't warranted. The estimate should count only the area's tiles, and the saved set should remember that area.

Right now ConfirmedLevelSet calls EstimateLevels with just the four rectangle edges and the zoom range. It then builds the wanted LevelSet without any area and compares it with an existing set file through SameSetAs. So the tiles and list bytes it totals come from the whole rectangle even when the controller holds an area that limits the download. My fix is to fetch controller_->Area() once, pass area.get() to EstimateLevels, and store the area in the wanted LevelSet. Then the estimate and the "continued as it was" check both reflect the shape. I am passing the pointer instead of trimming the rectangle, because the shape's real cover per zoom is what matters. A null area should probably keep today's behaviour; I still need to check that EstimateLevels and SameSetAs handle that case.

A test should use a wide rectangle with zooms up to 14 and an area covering one or two tiles per level. It should pin down that no message box appears and that the set finishes with only those few requests, 4 in total.